Any key pressed in the correction factor box marks the project as touched, even if it changes nothing: Shift, Alt, Ctrl+C, arrows, Tab, F1, Escape. The intensity value boxes have the opposite gaps. Ctrl+V and Ctrl+Z there don't count as typing, and neither does a paste from the context menu. The project should count as changed only when the user actually types or edits text, because a false "changed" state leads to needless save prompts and a missed real edit can lose work.

Today the correction factor's key handler clears IsPristine on every key press. IntensityEditor::valueKey uses a different rule: it treats a key as typing only if key.text() is non-empty and the key is not Tab or Backtab. Delete carries no text, so it is missed, and Ctrl+V probably is too. Escape and Ctrl+C do carry (control) text, so they probably count as typing. Mouse edits never reach a key filter at all. I want one classifier on ControlEvents that returns None, Character or Edit, so both callers share it. Enter, Backspace and Delete are edits. So are the standard edit shortcuts (Paste, Cut, Undo, Redo and the word and line deletions), matched through QKeyEvent::matches so platform bindings are respected. Otherwise, holding Ctrl, Alt or Meta means no typing, except Ctrl+Alt together, which is AltGr on Windows and types characters like "@". After that, only text whose first code point is printable counts, which excludes Tab and Escape.

The digit check in valueKey should apply only to characters. Edits must pass through untouched, and whatever they leave is checked when the text changes. Context-menu pastes need a textEdited connection that clears IsPristine. The test should go through the project name, an intensity box and the factor box. It should check that modifiers, accelerators, navigation, Tab, F1 and Escape leave the project pristine, while letters, digits, Return, Backspace, Delete, Ctrl+Z, Ctrl+V and a menu paste touch it. Only "A" in a value box should raise the number-only message.